The plugin tells hosts it has a single, unnamed program, so a DAW's program menu can't browse or select the factory presets. Hosts should see the factory bank as named programs and be able to switch among them, and the current preset should be reported back to them.

Right now the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The host therefore sees one anonymous program. The platform object already tracks a currentProgramIndex. It is also where preset loads, with their fades and named undo steps, happen. So the processor should just forward all four calls to it rather than duplicate bank lookups here. changeProgramName can remain a no-op, since factory names are fixed.

The platform has to cope with edge cases. Hosts may call setCurrentProgram off the message thread, so the change should be deferred and should collapse to the last request. Out-of-range indices must be ignored. Requesting the already-current program should load nothing. Tests should check that the processor reports the same program count and names as the platform, that names are empty outside the bank, and that repeated or invalid program changes leave no undo history.